Loading a multi-layer frame costs more time and memory than it needs to. Every frame first gets a full-size composed image painted with the background colour, and in the common case the first visible layer is then copied over all of it anyway. For large frames with many layers, that means extra full-size buffers and whole-image passes per frame. Loading should be faster and use less peak memory, while the result stays exactly the same: same composed pixels, palette, transparent colour, alpha plane and layer images. Empty (zero-sized) frames must still load.

Right now the frame reader calls `frame.Image.SetSize(width, height, bits)` as soon as it reads the header. It sets up the palette, then fills the whole image with `list_.BackColor` using `FillValue`. After that it composes each visible layer. A layer with a used alpha plane, past index 0, goes through `PutMasked`. An opaque layer with no transparent colour and opacity above 254 (or the first visible layer when `FirstLayerOpaque` is set) goes through `PutImage`. Everything else goes through `PutBlended`. In the `PutImage` case, when that layer is the first one drawn, the background fill was wasted work, and then every pixel is copied again. `ReadLayer` also takes the layer size from `frame.Image.Width()/Height()`, so it depends on the composed image already having its final size.

My plan is to delay the full-size image until something actually needs it. After the header, the composed image only needs its bit count and palette, so I size it 1×1 with the same bits and remember the real size in new `frame_width_`/`frame_height_` members. `ReadLayer` reads the size from those members; it still takes the bit count from `frame.Image.BitCount()`. A small `fill` lambda, run at most once, does the real `SetSize` and paints the background. The `PutMasked` and `PutBlended` paths call it first, and it also runs once after the loop. In the opaque path, if nothing has been filled yet, I assign `layer.Image` to `frame.Image` so the pixels are shared instead of copied. I chose this over keeping the eager fill and only speeding up `PutImage`, because it removes both whole-image passes and the second buffer. I also move the background fill into its own function with a 24-bit fast path: write the first scanline byte by byte, then `memcpy` it into the other rows. Other depths, and empty images, keep using `FillValue`.

The alpha handling needs care. Before, the first visible layer's alpha plane was copied onto the frame before drawing. Now I copy it afterwards, and only if the frame doesn't already have one, because the shared assignment already carries it. When the frame is taken over by assignment, `filled` being false means no earlier layer was drawn, so this layer is the first visible one. Its alpha plane has to go away unless it is in use (`alpha` true), so I call `DropAlphaPlane` in that case. I still need to check two things: that dropping the alpha plane on the shared image leaves `layer.Image` untouched, and that `PutMasked` does not change the frame's alpha in a way that makes copying it afterwards differ from copying it before.

Another thing to check is whether resizing from 1×1 to full size with the same bit count keeps the palette that was set right after the first `SetSize`. `TransparentColor` is computed before that point, but the background value from `ValueOfRGB` and the later drawing both depend on the palette.

For zero-sized frames, the old loop skipped drawing via `frame.Image.IsEmpty()`. That no longer works, since the placeholder is 1×1, so I test `width == 0 || height == 0` directly. The final `fill()` then sizes the image to 0×N or N×0, and the background function goes down the `FillValue` path. Invisible layers never trigger a fill, so a frame with only hidden layers still ends up with the background.

Tests should compare composed output against the current behaviour for these cases: first layer opaque; first layer with an alpha plane both used and unused; a hidden first layer followed by an opaque one; a transparent-colour layer; opacity below 255; a masked layer after the first; palette depths as well as 24-bit; and a zero-sized frame. They should also check that writing to the frame's image after loading leaves the first layer's pixels and alpha unchanged.